The quick access menu and the side bar each carry their own copy of the code that turns a content type into an icon from the item-icon images, with the same bounds and null checks. They can drift apart when one is fixed and the other is not. Both should share one icon lookup and keep behaving the same as today.

Right now QuickAccessMenu::fill and SideBar::fill each build a local QHash<int, QIcon> keyed by entry.contentType. On a miss they make a QIcon from m_state.itemIcons, but only when the index is in range and the image is not null. Otherwise they store an empty QIcon, so an unknown or imageless kind still gets one cached entry. The logic is identical in both files. Only the consumer differs: addAction in one, a new QListWidgetItem in the other. I'll move it into a small helper built from the image vector that hands back a const QIcon reference per kind.

The per-fill caching has to stay, with icons made once per kind and not once per entry. So the helper is a short-lived object built at the top of each fill rather than a free function that makes a new QIcon every call. I should check that the returned references stay valid while I use them. A QHash insert can rehash, so I copy the icon straight into addAction or the QListWidgetItem before the next lookup. A test should pin down three cases, each giving an empty icon: negative, out-of-range and null-image kinds. It should also confirm that repeated kinds reuse one icon.